The fast inference sampler for new documents slows down badly when a document keeps many distinct topics, which happens at large K, for example 100 or more topics per document at K = 1000 with Zipf-like documents. Every token resample gathers each used topic's count through the topic id. It then walks the document weights one by one. The per-word smoothing table build is also held back by a single chain of dependent additions. I want higher token-update throughput in these cases. Results must stay exactly determined by document and seed, as the header's specification defines them, and that specification is updated to match.

Right now each token's step in `FastDocumentSampler` loops over the `num_used_` topics in `used_`. For each one it reads `counts[used[j]]` and `word_row[used[j]]`, both indirect loads. It stores the product into `weights_` and accumulates it into four lane sums p0..p3, which are combined as (p0+p1)+(p2+p3). A draw that lands in the document part then goes to `walk`, which subtracts the weights one at a time until r goes negative. So both the mass and the walk cost O(K_d), and the walk takes a data-dependent branch per element. `build_table` sums each 16-topic block left to right, so every block is one serial chain of adds.

I plan three changes. The first adds `used_counts_`, a count array kept in the same order as `used_`, so the product only needs to gather the word row. `add` and `remove` must keep it in step. On add, a new topic gets count 1 at position `num_used_`, and an existing topic increments at `position_[t]`. On remove, I read `position_[t]` before decrementing. When the count reaches zero, the last entry's topic and count both move into the freed slot. Otherwise the count at that slot decrements. `counts_` stays the authority for zero-ness.

The second change groups the weights in fours. Each group sum is (c0+c1)+(c2+c3), and P is the left-to-right sum of the group sums. The walk first skips whole groups by testing r - h_g < 0, and only then steps inside the chosen group. That makes it about K_d/4 + 4 steps. This changes P's rounding compared with the four-lane form, and it changes which j a boundary-case r selects. The header's P and walk definitions therefore have to be rewritten to match exactly, because the output is specified bit-for-bit. I could keep the lane form and only add group skipping, but the group sums would not add up to the same P. Then the skipping walk could disagree with P near the end. Making the groups the definition keeps the two consistent.

There are edge cases around rounding. A partial last group is padded with zero weights, so `weights_` needs K+3 entries and `group_weights_` needs K/4+1. If r passes a group's sum test but the steps inside the group never drop below zero, I return the last positive weight of that group. If no group takes r, I return the last positive weight overall, which is why `last_positive` now takes a [begin, end) range. The path with zero smoothing and r ≥ P still uses the whole range. The fallback stays `uniform_below(K)`. I move the per-token logic into `walk_draw` so the sweep loop stays readable. It uses `k_count_` now that the local pointers are gone.

The third change splits each full block in `build_table` into four strided lanes combined as (L0+L1)+(L2+L3). A partial final block assigns its elements to lanes by (k - begin) & 3. The result is the same as the strided definition the header gives for S[b]. The header's S[b] line, its cost section (walk O(K_d/4 + 4), no count gather) and its working-memory note all need updating. The benchmark should gain LDA-shaped inputs with a few dominant topics alongside the Zipf worst case, so both regimes are measured.

Tests should check the sampler against a plain reference implementation of the new header formulas on small K, including K not a multiple of 4 or 16. They should cover documents with m of 1, 3, 4 and 5, and topics that drop to zero in the middle of the set, to exercise the `used_counts_` swap. Zero smoothing and zero-probability words should force the last-positive and uniform fallbacks. Determinism for a fixed seed should also be checked, and whether the existing golden outputs still hold needs a look, since the rounding has changed.